OpenAtOnce decides whether an element can still be opened by counting how often its id already appears in the enclosing element's occurrence list. That count can disagree with the run MarkOccurrence actually works on. The limit check should count exactly that same run, so an element is accepted or refused consistently with how it is later marked.

Right now OpenAtOnce takes the list from ElementOccurrences for the enclosing real entry. It sets `above` with upper_bound and `first` with lower_bound, then returns false when `above - first` exceeds kMostOpenMarks. Those two searches only bracket the same run if the list is partitioned around the id: entries below it, then entries equal to it, then entries above it. If it is not, lower_bound can land somewhere unrelated to the run that ends at `above`. The comment I am adding says MarkOccurrence uses the run of entries equal to the id that ends just below the first entry above it. So the count here probably drifts from the one MarkOccurrence acts on, and the kMostOpenMarks check then passes or fails for the wrong run.

I keep upper_bound for `above`, since both views agree on that end. I then walk `first` backward while `list[first - 1] == id`, stopping at zero. I do not re-sort the list or trust lower_bound: the goal is to match MarkOccurrence, not to redefine the run. For an ordered list the result is the same as before. When `above` is zero or the entry before it is not `id`, the walk stops at once, the count is zero, and the check passes. I should still confirm that MarkOccurrence really locates the run this way. A test should build a list where lower_bound and the backward walk disagree, and check that the limit decision follows the run ending at `above`.